When a document that has already been imported arrives again as identical bytes, either under another name or inside a ZIP, the import treats it as a new delivery. It asks the duplicate-truckload question or stores the data a second time. Identical deliveries should be recognised by their content. The user should get a single note saying when and under what name the file was first imported, and nothing should be imported or asked. To make this work for ZIP deliveries, the importer needs to read a single document's bytes straight out of an archive, under the same name that extraction gives it.

The archive module already opens input files through openInputFile, wraps libzip handles in ZipCloser and ZipFileCloser, and extracts whole archives into a dated folder. There is no way to get the bytes of one member without extracting everything. Recognising repeated deliveries by SHA-256, and keeping the original in the archive alongside its hash, needs those bytes for a member of a ZIP. So I am adding readZipMember, which takes the archive path, the member name, a byte limit, an output buffer and a German error text.

The member name must match what extraction produces, meaning the path relative to the extraction folder. So I normalise every entry name the same way: backslashes become slashes, then QDir::cleanPath runs, and the result is compared with the cleaned wanted name. Archives can hold several entries with the same name. Extraction leaves the last one on disk, so the loop keeps going and remembers the last match instead of stopping at the first. This keeps the hash consistent with the file that actually got imported. Entries whose stat fails or that carry no name are skipped.

I pass the maximum qint64 as the limit to openInputFile, because the size that matters here is the member's size, not the archive's. When libzip reports a size, I reject the member up front if it is larger than maxBytes. The declared size is not trustworthy, though, so the read loop also checks the running total against maxBytes before appending each 64 KiB chunk. If zip_fdopen fails, the descriptor has not been adopted, so I close it myself. Error texts follow the module's German style and use the existing helpers openErrorText, archiveErrorText, fileErrorText and sizeText. A negative result from zip_fread is reported as a read error instead of being treated as a short read.

Other parts have to change as well. The header needs a declaration that documents the last-entry rule. ImportRun needs to track delivered originals and the copies it created in the archive, and remove those copies when a run is abandoned. The duplicate question must then only be asked for the same truckload arriving in different bytes. The CLI test currently re-imports the identical file to provoke that question. It now expects a "Hinweis" and has to produce altered variants to reach the question.

Tests should check the following. A plain copy and a ZIP containing the same bytes each yield one already-imported message, and no question is asked. Nothing new is stored, and no archive copies remain afterwards. A scratch run with the duplicate check disabled still reads the file. For readZipMember directly, a missing member or an oversized member should fail with a text, and the last duplicate entry should win.